When several consecutive pages of one input file are left out, or kept but damaged, for the same reason, the final message should not give each page its own line. Those pages should share one line with a page range and plural wording, such as "pages 1-2 of 3 are damaged and were left out". A page with a different finding between them should still split the run. On long scans with many bad pages, per-page lines bury the summary and are hard to read. This should hold for damaged, not-writable, damaged-JPEG and unexplained conversion failures.

The message builder probably lists findings per page today. I need to confirm that in the reporting code and change it so adjacent pages of the same file with the same finding collapse into a range. That part lives outside the test file and still needs a look. The test side is what I can pin down first, and the fake backend cannot yet produce the situations I need.

The FakeBackend can only script fixed scenarios. damaged_input leaves out pages 2 and 3 of 3 in one set way, unconvertible names a single merged directory with a reason, and pdf_failure fails the whole PDF. None of these lets me say, page by page, that page 1 was left out damaged, page 2 was left out as not writable, and page 3 was copied. So I'll add a reported_input path with a reports vector holding one merge outcome per directory. For that file the append calls pages(data, d, n, reports[d-1]) for each directory. It returns 1 if any report is MERGE_LEFT_OUT_DAMAGED or MERGE_LEFT_OUT_NOT_WRITABLE, and 0 otherwise. The page check must agree, so check->directories becomes reports.size() for that path.

The engine also needs to fail on several merged directories without giving a reason, because "could not be converted and were left out" is its own finding and should group as well. I'll add a reasonless vector. The convert step fails on every listed directory that is not already in leave_out. It writes a partial "%PDF-1.2 part", reports each failure with an empty reason, and returns 1. Skipping directories already in leave_out matters. The run presumably retries with the failed directories left out, and if the fake ignored that, the retry would fail again and the run would never finish. I use std::binary_search over leave_out, which assumes the caller passes it sorted. I should check that assumption in the run code, or fall back to a linear search.

Another option is to grow the existing single-value fields, for example by turning unconvertible into a list. But unconvertible carries a specific reason text, and the tests that rely on it would change meaning. Separate fields keep the old scenarios intact. All the new static members must be defined and cleared in SetUp, like the others, because the new test calls TearDown and SetUp between cases to get a fresh run.

The test should pin the exact wording, since the plural forms are the whole point. For left-out pages the line gives a range with "of 3": "pages 1-2 of 3 are damaged and were left out", and "pages 2-3 of 3 were left out: each uses a compression that can be read but not written again". For kept damaged pages it goes under "Damaged:" with no total: "pages 1-2: their JPEG data is damaged; they were converted as far as they could be read". Reasonless failures on 2 and 3 give "pages 2-3 of 3 could not be converted and were left out". The parting case matters most: damaged, not writable, damaged must give three singular lines, so the grouping joins only neighbours with the same finding and never merges across a different one.

Each case lists two inputs, points the scripted file at inputs[0], clicks 1010 and compares the whole final message. Comparing the whole message also catches stray extra lines or a wrong section heading. It expects "was written with 2 pages." before the findings, so the page count in the header has to come out right in every case.